The take-over test for running out of descriptors checks only one case: the process handle and the read of the game's start time can still open, but the stop and gate signals cannot. It does not check the case where no descriptor is free at all, so opening the game's process already fails. Both cases should end the same way. The take-over fails with "no descriptor left to watch the game", the running-game record stays as it was, and the game keeps running. The descriptor-starving helper also lives inside this one test file, and other tests should be able to use it.

Right now the test file defines a `DescriptorsTaken` class of its own. It saves the RLIMIT_NOFILE limit and lowers the soft limit to at most 4096, to put a bound on how much it takes. It then dups stdin until dup fails, and closes `spare` of those descriptors again. Its destructor closes everything and restores the limit. The test `NoDescriptorToWatchTheGameIsAnErrorAndTheGameStaysRecorded` builds it once with a spare of 2. That leaves room for the process handle and the start-time read, but none for the stop and gate signals. The test then calls `reattach_game` and expects the Launch error and an unchanged record.

The gap is the spare-zero case, where even opening the process fails. That path should probably report the same error, and `load_running_game` should still return the record. A failure there could just as well leave the record half-forgotten, or come back with a different message. I want both points pinned down. I'll run the same assertions in a loop over spares of 0 and 2, and stream `spare` into each assertion so a failure shows which case broke. The helper stays in the lambda scope, so the descriptors come back before the assertions run. `load_running_game` therefore has room to read, and so do later iterations. The checks that the game has not ended and the shell has not exited stay after the loop, since they hold across both runs.

The loop is better than two separate tests. The setup is shared (the script, `leave_running`, the ShellSink), and the expectations are the same, so a loop keeps the two cases from drifting apart. I'm also moving the helper into a shared support header and namespace, as `test::DescriptorsTaken`. Other starvation tests can then use it instead of copying the rlimit and dup logic. So this file drops `<sys/resource.h>` and includes the new support header. `<unistd.h>` stays, because this file probably still uses it elsewhere. The new header needs the rlimit, unistd, vector and algorithm includes, and it has to be added to the test support build.

One edge case: with a spare of 0, `reattach_game` must not leak anything it opened before the failure. It also must not touch the record file, since with no free descriptor it could not open that file anyway. If the error text on that path differs today, the production code needs to map the failure to the same Launch error. That still needs a look.